The simulator's help text says it prints a "PTY" or "LISTEN" line first and then serves until stopped by SIGTERM or SIGINT. That is not the whole story. When none of --pty, --tcp or --packet is given, the run only writes the files that --save-image, --save-raw and --save-truth ask for, and then exits. Someone reading --help today would expect a server and wonder why the process ends at once. The description should say this plainly. The long option descriptions and error messages should also be wrapped to fit the project's line length, so the source stays consistently formatted.

The description passed to QCommandLineParser in ParseSimArguments is built from one QStringLiteral plus ModelList(). It says the simulator prints "PTY /dev/pts/N" or "LISTEN 127.0.0.1:PORT" as its first line and then serves until SIGTERM or SIGINT. That describes only the serving case. A run with none of --pty, --tcp or --packet but with some of --save-image, --save-raw or --save-truth writes those files and ends, and nothing in --help says so. Whoever uses the simulator to produce fixtures from a script has to learn this by trying it.

The smallest honest fix is to extend that same paragraph, right after the sentence about stopping. It should say that without --pty, --tcp or --packet the program only writes the files those three --save options ask for, and exits. I want it in the top-level description rather than in each --save option's text, because the rule is about how the run as a whole behaves, not about any one flag. Repeating it three times would also bloat the option list. The "Models:" heading and ModelList() follow unchanged.

Before I settle the wording, the code that decides whether to serve still needs a look. The sentence must match it exactly: which options count as serving, and whether a run with no --save options at all also just exits. I am only documenting what happens there. If --save-image normally writes once at start-up and again when stopped, as its own description says, then in the file-only case it is probably written once. I won't claim more in the help than that the files are written.

While I am in this function, several strings run past the project's column limit, and the image-loading file has the same problem in its fail() messages. Examples are the --image, --save-raw, --start, --sectors and --firmware descriptions and the --firmware and --record-interval error returns. I will rewrap them the way the formatter would. The QStringLiteral goes on its own line after the opening brace or after error(, and the .arg call is indented under it. A few short entries, such as --records, --record-interval, --min-max-avg-count and --mode, now fit with the description joining the option name's line and the value name moving to the line below. None of this changes any text. The concatenated literals produce the same strings, and the validation around them stays the same. That includes the firmware limits of 15 for major and minor and 4095 for release, the non-zero interval check, and in the loader the format-1 check, the header model comparison and the sector bound.

Wrapping string literals is risky in one way: splitting a literal in the wrong place can drop or double a space. So I will check each joined pair keeps exactly one space at the join. Examples are "instead of " followed by "generating one", and "release " followed by "0-4095". I will also check that no placeholder like %1 or %2 ends up split.

For tests, if there is a check on --help output, it should pin down that the description mentions --pty, --tcp and --packet and the three --save options together with exiting. It should also keep checking the existing first-line and signal sentences. The error messages for a bad --firmware or --record-interval and for an unknown image format should compare equal, character for character, to what they were before the rewrap. Ideally a test also runs the simulator with only --save-truth and confirms it writes the CSV and exits on its own, so the help and the behaviour cannot drift apart.